The QML inspector has no way to get the list of size presets, and no example output name that shows how the prefix, suffix and format combine. Users should see an example file name that updates as they edit naming. They should also be able to pick from the presets in display order.

SettingsObject already exposes width, height, prefix, suffix, and the mode and format labels as string lists. The preset table lives in SizePreset::all(), and QML cannot reach it. The naming rule sits behind previewName(source), which needs a source path. So I add a constant presets property. It is a QVariantList of maps holding title, subtitle, width and height, because that shape maps straight onto a QML model without registering a new type. I also add samplePreviewName, notified by the existing changed signal so it updates whenever prefix, suffix or format moves.

The sample is built from a pretend JPEG called "ornek". When the format keeps the original, previewName would produce ".jpg", which is misleading. In that case I spell out ".orijinal" instead. The tests should pin down JPEG, the original format, PNG with a prefix, HEIC with spaces around the name, and TIFF with nothing added, so the extension mapping and the concatenation stay fixed.